If a key is held in the viewer and the user switches to another program and lets the key go there, the viewer never gets the key-up. The camera then keeps flying or rolling. The viewer should stop the camera when it loses the keyboard focus, and keys should work normally once the focus returns. We also need a reliability test that reproduces this.

The test driver in this header can press keys, move the mouse and request a close. It has no public way to make the viewer lose the keyboard focus. There is a private focus() that gives the focus to the viewer, but nothing takes it away. A test that reproduces the stuck key has to do four things: hold U, move the focus elsewhere, release U where the viewer can't see the release, and check that the picture stops changing. Then it gives the focus back and checks that U rolls the camera again. So I need a public takeFocusAway(), and focus() has to move from private to public so the test can hand the focus back.

takeFocusAway() sets the X input focus to None, which is what switching to another program looks like from the viewer's side. Like the other actions, it syncs afterwards. On the platform side, the window will follow FocusIn and FocusOut and send WM_KILLFOCUS. When the focus leaves, it clears its record of which keys are down and drops any key-downs still queued. Focus changes caused by menu grabs, or by moves into the window's own subwindows, are ignored, so opening a menu doesn't cost the focus. The test pins down two things: the camera stops (stillClient is not empty) after U has moved it, and keys work again once the focus is back.